When a process no longer runs the file at its reported path (an update replaced it, its user renamed something over it, or a file was mounted over it), every rule for that path stops applying. Denials should still follow such a process, while allowances must not.

Right now a process whose on-disk file is not the one it runs gets an identity path made of the reported path with the notTheFileAtPath suffix appended. Path rules compare against the full string, so neither allowances nor denials match. That drops a user's block on /usr/bin/tool as soon as the tool updates underneath a running process. The suffix constant lives in ProcessInspector, and the model layer cannot reach it, so I am moving it into a model header that both can include. Next to ProcessIdentity I am adding claimedPath, which returns the prefix only when the path ends with the mark and is strictly longer than it. Otherwise it returns nullopt, so an identity made of the bare mark claims nothing.

Rewriting the identity's path would bring the allowances back, so the relaxation belongs in Rule::matches instead. There, a deny rule of kind path also matches when claimedPath equals its value. RuleIndex::candidates must also look up the claimed path in the path table, or the index would never offer those rules. The ProcessInspector comment needs updating too. Tests should cover the list and the index alike. A denial still wins when a more specific allowance or a managed allowance is present. Allowances alone, and another path that is a prefix of this one, should produce nothing. A process running at its own path claims no path.